When another desk changes a report while an operator has it open, her save is refused and a box lists what changed. That list can name fields her form never shows her. An employee is told that "Importo" changed, though the amount is hidden from employees. A change to the division, which no one ever sees, also gets reported. The box should name only the fields the operator can see, using the labels she reads beside them. When something she cannot see has changed, the box should say so in a single sentence without naming it.

Today, when StillAsLoaded finds that a report changed under the form, ShowRecordChanged receives a list of field names and the box prints them. The existing two-desk report test pins this down. The supervisor sets the amount, the employee saves her note, and the box she gets names "Importo". That is a field her form hides from her, so the message points at something she cannot find on screen. The division is saved with every report but never shown, and it would be reported the same way. The list is built without asking whether the operator can see each field.

The fix belongs where the list is built. The loaded window is already in LoadedRecord, and the header says its labels name the changed fields. For each changed column I look up its data control. If the window shows it, I name it by its caption: the label beside it, or the text of the check box itself. If the window does not show it, I name nothing and set one flag. ShowRecordChanged gains a defaulted `unshownChanged` parameter, so existing callers keep working, and the box adds one sentence when the flag is set. I considered two other options. Dropping hidden fields silently would leave a refused save with no visible reason. Listing raw column names would tell the operator nothing useful. One sentence that says something she isn't shown changed is honest and reveals nothing.

Visibility needs care. A control on a tab page that isn't in front is not visible at the moment, but the operator can reach it, so it must still be named. The test has to be whether the control was hidden on its own or hidden for this operator, not whether it is painted right now. When a field is hidden for a role, its label is probably hidden with it, as the binders test does with the cellulare field. The wording also changes when named fields sit alongside unshown ones: "Sono cambiati anche dati…" rather than "Sono cambiati dati…".

In this test file, expectRecordChangedBox has to accept the expected named text plus a flag for the unshown sentence. The helper probably lives in shared test support, so that needs a look. Both uses in the two-desk test become an empty name with the flag set. The amount is hidden from the employee, so she is told only that something she isn't shown changed. The rest of that test stays as it is: "Sì" rereads the report and the later save keeps the supervisor's 80.

I also want a table test across the roles. For the employee: an amount change alone gives no name and the sentence. A note change plus an amount change gives "Note" and the sentence. A time change gives "Tempo Impiegato" and no sentence. For the supervisor, with her billing fields visible after searchAll: a division change gives the sentence alone, and an amount change plus a division change gives "Importo" and the sentence. Each case opens a new report, answers "No", checks that the buttons stay "0011", cancels, and unloads the window so the next case starts clean.

The header comment on LoadedRecord also needs updating. It should say that fields are named by the window's labels and that unseen changes get summed up. It should also record what the surrounding work implies: after "Sì" a window still editing has "Salva" and "Annulla" on, and after a write what the window shows counts as unchanged.